Two source files in the storage code each carry their own private copy of the same helpers: one builds a "<what> <path>: <reason>" failure message, the other throws a StoreError carrying that message and its reason. The copies already have to be kept in step by hand, and any new file operation has to copy them again. I want one shared way to report a failed file step, usable from anywhere that throws StoreError. The message text and the reason callers read back must stay exactly as they are now, so that existing error output and checks on reasons keep working.

Right now this file defines, in its own local scope, a Describe that joins what, a space, the path string, ": " and the reason. It also has three Fail overloads. The string overload throws StoreError with the description and the reason. The int overload turns an errno value into text through std::generic_category().message. The error_code overload uses ec.message(). The other source file repeats Describe and the string Fail word for word. It uses them for dangling-link and outside-folder checks and for a path that leaves the application folder. The problem is simply the duplication. Nothing is broken yet, but the two copies can drift apart.

The natural home is the header that declares StoreError. Every caller already includes it, and the message format belongs with the error type. I plan to put two inline functions there: DescribeFileStep for the text and FailFileStep for the throw. FailFileStep takes a std::string reason and is marked [[noreturn]], and DescribeFileStep's documented format is "<what> <path>: <reason>". The header then needs <filesystem> and <string_view>. It could instead expose just one message builder and leave the throwing local, but the throw-with-reason pairing is the part that must not drift, so it goes in the header too.

The errno and error_code overloads only matter to this file, so I keep them local, renamed to FailFileStep so every call site reads the same. Each one forwards to kestrane::FailFileStep with the converted message. The qualification matters. Without it, a local overload calling an unqualified FailFileStep with a string could bind to the wrong overload, or fail to find the shared one because name lookup stops at the local scope. I'll probably also check the one call that passes a string reason, in TextWriter::Close with e.reason(). It has to resolve to the shared version and not hit an ambiguity or a failed lookup against the local overloads. Which scope each caller sits in decides that, so it needs a look when it compiles.

TextReader::ReadLine and ReadAll throw StoreError directly with a single argument, built from Describe and the fixed text "input past end of file". They keep that shape and only switch to DescribeFileStep. I am deliberately not turning them into FailFileStep calls. That would start setting a reason where none is passed today, which changes what reason() returns for those errors. The same applies to the path-escape throw in the other file.

Edge cases are mostly about keeping things the same. ENOENT, EISDIR, EACCES, EEXIST and the EIO fallback must still produce the same generic_category text. DeleteFile's make_error_code fallback must still go through ec.message(). The failure in ListFiles must still report the folder path. The other file only needs its two private copies deleted and its calls renamed. Its reasons are already strings, so they bind directly to the header function. Marking both header functions inline avoids multiple-definition errors, since both source files include the header.

Tests should fix the exact message text and reason() for one errno-based failure, such as replacing a file in a missing folder, one error_code-based failure, such as listing a nonexistent folder, and one string-reason failure from the symbolic-link checks. A further test should check that the TextWriter::Close path re-wraps a read error with its own what while keeping the inner reason. One more should check that reading past end of file still yields "Cannot read a line from <path>: input past end of file".